The lesson countdown window can end up sitting on top of things a pupil needs. Today it only avoids a fixed set of house buttons, and it assumes the screen is centred on the display at the current scale. Screens that have been moved, screens with other controls (boards, drawings, letter blanks), or a different screen coming to the front all get covered. The timer should sit clear of the screens on view where the display allows it, preferring a corner. When room is tight, it should at least avoid the controls pupils work, and it should move again when the screens beneath it change.

Right now `placeOnDisplay` takes the display size, the window size and a `Scale`. It works out where a framed screen's client area would start if that screen were centred, using `FrameWidth`, `FrameHeight` and the client offset in pixels. It then tests the four corners in turn (top right, top left, bottom right, bottom left) against `kHouseButtons`: the bottom button row, the right-hand column and `MarkPlace`. The first corner that touches none of them wins. If none is clear, it falls back to the top right. It runs only from `show()`, so once placed, the window never moves.

That model is the cause. It knows nothing about where screens actually are, and it ignores every control except those house buttons. Because it never re-runs, dragging a screen or switching activity can leave the timer over a board or a button. I don't want to hard-code more twip rectangles; that list would never match every activity. Instead I'll ask the real windows. A new `keepClear()` looks at the screen holding `QApplication::activeWindow()` if it is visible; otherwise it takes every loaded, visible screen. It gathers three tiers in global pixels, most wanted first. The first tier is each screen's `frameGeometry()`. The second is every innermost visible widget, so a panel counts by what it holds rather than blocking its whole area. The third is the widgets of `focusChain()`, which are what a pupil actually works.

`placeOnDisplay` then takes that `KeepClear` array instead of a scale. Scanning every pixel would be silly. If any free spot exists, one exists flush against a display edge or against some rectangle plus a `kGap` margin, on each axis. So I'll build candidate xs and ys from those edges, clamped to the margins, sorted and de-duplicated. I rank candidates by distance to the nearest corner. The Manhattan length is scaled by four and the corner index added, so ties keep the old corner order. For each tier in turn, I take the nearest candidate whose gapped rectangle touches nothing in that tier. If even the worked controls leave no room, I pick the spot with the least overlap area with them.

For edge cases: when the window is wider or taller than the display, `right` and `bottom` are clamped to `left` and `top`, so candidates never go negative. When there are no screens at all, the tiers are empty and the top-right corner wins at once. Widgets hidden inside a shown parent are skipped by `isVisibleTo(window)`. A panel whose children are all hidden still counts as a leaf.

Re-placing needs a hook. `tick()` already runs while the window is up, so I'll add a call to `keepPlace()` there. It recomputes `keepClear()` and compares it with the stored `m_placedAmong`. It moves the window only when the result differs, so an unchanged layout costs a `findChildren` walk but no move. `show()` also stores `m_placedAmong`. The header needs the `KeepClear` alias, the new signature, `keepPlace()`, the new member and `<vector>`. Any other callers of the old three-argument `placeOnDisplay` probably need a look.

The test should open each activity screen, likely at more than one projector factor, show the timer, and assert that its geometry intersects none of the widgets in that screen's focus chain. A unit check of `placeOnDisplay` with synthetic rectangles would also pin down several things: the corner preference, falling through the tiers, and the least-overlap fallback when nothing fits.